The test sources do not match the project's formatter settings. In this note-sequence graph test, braced initialisers are written with a space before the brace, as in `std::vector<uint8_t> {4, 55}` and `int {zoom}`. A trailing comment is also padded with extra spaces. Other test files drift in similar ways. Running the formatter over them produces noisy, unrelated changes that bury real edits in review. The test files should be brought into the form the formatter produces, so a format check passes and later diffs show only real changes. Test behaviour must not change.

This is a whitespace-only task for the note-sequence graph tests. The file checks zoom, scroll and thumb behaviour for `CPnlNoteSeqGraph`. It compares the view against literals built as `std::vector<uint8_t> {…}`, and it streams loop counters with `<< int {zoom}` and `<< int {step}`. All of these put a space between the type and the opening brace. The configured style wants no space there, so each one should read `std::vector<uint8_t>{4, 55}` or `int{step}`.

One other spot is in the table of cases for `TheViewComesBackFromCustomDataInRange`. The `{{0, 200}, 1, 58, 41}` entry has a trailing comment about a zoom of 0 dividing by zero, and it sits three spaces after the comma. That comment is probably meant to align with nothing, so the formatter would collapse the gap to a single space. I'll do the same.

I could hand-edit only the spots I notice. Running the formatter over the whole file is better: it is exactly what a format check compares against, and I won't miss an occurrence. The same pass belongs on the other test files. The formatter output there shows the same brace rule on `std::vector<uint8_t>{}` and `placement{...}`. It also shows a `template <typename T>` line merged with its function signature, one-line function bodies split across lines, long `EXPECT_EQ` calls rewrapped at the column limit, and aligned comments and array columns. That confirms the rules come from the shared configuration rather than from any one file.

I need to watch that the formatting leaves meaning alone. Removing the space in `int {zoom}` is safe: `int{zoom}` is still a braced functional cast, and since `zoom` is a `uint8_t` the widening to int is still non-narrowing. Printing numbers in failure messages instead of raw characters still works. The extra parentheses around the vector literals inside `EXPECT_EQ` stay, because they keep the comma inside the braces from splitting the macro arguments. Values such as `{3, graph->GetScroll()}` and `{zoom, spans[zoom - 1]}` are unchanged; only spacing moves.

Nothing outside the test files needs to change for this. If the formatter configuration itself were off, that would be a different task. Here the sources simply lag behind it, so I leave the configuration alone. I do still need to check that the other test files get the same pass, and that the formatter version matches the one the check uses, so the result does not flip back and forth.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and passes with every assertion as it was: the zoom and scroll values, the undo counts, and the `View()` byte pairs all stay identical. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it guards against regressions in later edits.